The new-barcode generation switch is a process-wide static flag. A second session in the same process sees a value another session set, and a test or CLI run can leave it changed for whoever runs next. The flag should belong to the current session, like other per-session state.

Today _GXGenNewBarCode() returns a reference to a function-local static bool that starts out false. Every caller in the process shares that one flag, so a setting made by one session's configuration carries into any other session running alongside or afterwards. The catalogue and the other globals are moving into a session context reached through CurrentContext(). This flag should go the same way: the accessor returns CurrentContext().GenNewBarCode. Keeping the reference-returning signature means callers that read or assign through it need no edits. A scope-guard object around the static would be the other option, but the code is dropping such scopes (TCatalogueScope, TConfigurationScope) in favour of the context.

The session context needs a GenNewBarCode field, probably defaulting to false so behaviour does not change. Callers now need a context to be active. The CLI, the benchmarks and the fuzzers set one up, but other entry points still need checking. A test should show that two contexts keep separate values, each starting at false.